Blockwise fusion in the point-cloud fuser reads coordinates and normals of a plain point cloud straight from its lists, but it still fetches every colour through a per-point interface call. Colour fusion should be just as direct for plain clouds. The result must stay bit-identical to fusing point by point. Any other cloud type given through the interface must still give the same map. A fuser with colours and normals turned off must keep neither. The current equivalence test checks only one component of each point, normal and colour, so it could miss a mismatch. It needs to compare everything.

Today `FusePoints` checks once whether the cloud is a plain `PointCloud`. If it is, it takes raw pointers to the coordinate and normal lists, and it uses counts to guard indexing into them. For each point in a block it then fills `coords`, `normals`, `colors` and `blockWeights` and hands the block to `map.AddPoints`. Colours are the exception: they always go through `cloud->GetPointColor(id)`, a virtual call per point even when the underlying storage is a contiguous `Color4` list sitting right there. That is the remaining per-point overhead I want to remove, in the same way the coordinate and normal paths already avoid it.

I take the colour list the same way the normals are taken. `colorList` points at `plain->GetColorList().data()`, and `colorCount` is the list size only when the cloud is plain and `HasColor()` is true, otherwise zero. In the loop I read `colorList[at]` through `Color4::Color4ToVector3` when `id >= 0 && at < colorCount`, and otherwise I fall back to `GetPointColor(id)`. Because `colorCount` is zero for non-plain clouds and for clouds without colour, the fallback covers both. A negative id or an index past the list also lands in the fallback. So nothing new can read out of bounds, and odd clouds behave exactly as before. I considered converting the whole colour list once up front. That would allocate per call and would be wasted when only part of the cloud is fused by id, so per-point conversion inside the existing block loop fits better.

The key risk is bitwise equality. The fast path is only correct if `Color4ToVector3` produces exactly what `PointCloud::GetPointColor` returns for the same entry. I believe `GetPointColor` does that same conversion, but I still need to look at it to be sure. Any difference in scaling or rounding would change the fused colours by a ulp and break the guarantee that blockwise fusion equals point-by-point fusion.

That is why the test needs tightening. The current check compares only `.x` of points, `.y` of normals and `.z` of colours, so a wrong colour channel or a small conversion error in another component would pass unnoticed. I am pulling the comparison into a helper, `ExpectSameMap`. It compares skipped counts, voxel count, `HasNormal`/`HasColor`, weights and cloud ids, then every voxel point, normal and colour using `memcmp`, plus `IsVoxelColorLocked`. Bitwise comparison also treats NaN and signed zero strictly, which `==` would not.

Next, the interface path needs its own coverage, since the fast path now hides it for `PointCloud`. A small `ForwardingCloud` implements `IPointCloud` by delegating reads to a real cloud and stubbing the writers. Because it is not a `PointCloud`, the fuser has to use the per-point calls. Running the same two updates through it (once with the pose and once with ids) must give the reference map exactly.

Finally, the fuser built with normals and colours off should yield a map where `HasNormal()` and `HasColor()` are false. I check this against a `FuseMap` built by transforming each point and calling `AddPoint` without normal or colour, with null weights on the fuser side matching a weight of 1.0. This pins down that the map keeps no colour when `fuseColor` is false, and that the weightless path agrees with the reference.